The peak false-alarm probability is wrong on evenly sampled data and on data that is nearly so. In the tail it behaves, but across the rest of its range it comes out too small on pure noise. Its distribution over noise draws is then far from uniform, so mid-range values overstate how significant a peak is. On grids, calendar-month sampling and lightly jittered days, the probability should be uniform on noise over its whole range, not just near small values. Any test that reads it as a p-value depends on that.

PeakFalseAlarm currently relies on Baluev's approximation alone. It computes the variance of the abscissae u and from it an effective bandwidth. It then forms tau, the expected number of upcrossings of the normalised peak height z in the band. The result is -expm1(-tau) plus the single-frequency tail times exp(-tau). That formula is built for the tail, small probabilities at large z. On irregular sampling the band reaches well past the mean-spacing Nyquist frequency, and the upcrossing count then holds up across the range. On a grid, or close to one, the band is folded at the Nyquist frequency. There are then only as many genuinely distinct frequencies as the grid's Fourier frequencies, and the upcrossing count undershoots for moderate z. Noise on a 60-point grid gives deciles of about 0.096 to 0.81 instead of 0.1 to 0.9.

I don't want to replace Baluev's formula everywhere, since it stays right in the tail and on irregular data. Instead, when the band is folded I also take an independent-trials bound, 1 - (1 - single)^N, and keep the larger of the two. To decide whether the band is folded I compare omegaMax with a small multiple of the mean-spacing Nyquist frequency, pi(count-1)/span. For that I need the min and max of u, which I can collect in the loop that already computes the mean. This test depends on the band as passed in, so I should probably check RefinementBand and confirm that irregular data really pushes the band far enough out not to trigger it. N is the number of Fourier frequencies, omegaMax·span/pi + 1. I take off the parameters already used by the null model, floor the remainder at 1, scale it by an empirical factor, and add a small constant. The factor is fitted to simulated noise, as Horne and Baliunas did with their trial counts.

For edge cases: a zero span must skip the folded branch, which also avoids dividing by zero. single is capped at 1 before log1p so the log stays finite. The final isfinite check and the clamp to [0,1] stay as they are.

A test should draw noise on a 30-point uniform grid, and on the same grid with slight jitter. It should run DetectPeak over RefinementBand and require the Kolmogorov-Smirnov distance of the sorted FalseAlarm values from uniform to stay below the 5% critical value, 1.36/sqrt(draws). The existing calibration test on noise must still pass.